ReadAhead::next() checks on every call whether a reader thread is running, and only then picks between handing over a buffer the thread filled and reading one on the spot. Which mode applies never changes after construction, so this per-call test is wasted. Fix it to be decided once, and document that only the tests read on demand.

Right now next() asks m_reader.joinable() each time. When there is no thread it takes the next index and calls readOne into that buffer. Otherwise it releases the buffer taken before through m_ring.emptied, rethrows a failure if the ring holds one, and returns the size the reader recorded. The Reading value is known in the constructor, so I will split next() into nextReadAhead and nextOnDemand. I will hold a member-function pointer, m_next, set in the initializer list from reading == Reading::Ahead, and make next() an inline call through it. A plain enum switch would still branch on every call. The member pointer follows what LineEndSearch already does: it picks its kernels once, when the object is made.

m_next has to be declared before m_reader so that it is set before any thread starts. Copying the object is not possible anyway, because its std::thread member cannot be copied; the pointer names functions, not data. The header comment should say that on-demand reading exists for the tests' tiny reads. BufferRing::waitUntilEmptied appears to have no callers, so it can go. Tests should confirm that both modes give the same condensed output for reads of every size, and that a read failure is still rethrown only after the earlier pieces have been taken.